Reading records and backlinks from Python costs more than it should. A `get` decodes each stored record into an intermediate value while the database lock is held, and only then builds the Python objects from that value. Every map key of every record is turned into a fresh str, even though records in one collection share a few field names. `backlinks` builds a new str for the collection and path of every entry, even when they repeat, and grows its result list one item at a time. Reads should build their Python results directly, reuse repeated strings, and hold the lock no longer than they must.

At present `db_get` takes the cell lock, calls `lock->db().get(collection, key)` to get a fully decoded `Value`, and releases the lock. It then hands that value to `value_to_py`, which walks it again to build Python objects. So each read creates two object trees, and the first of them is built while the mutex is held. `db_backlinks` copies the entries out under the lock, which is fine. After that it starts from an empty list and appends to it, and `entry_to_dict` builds three new str objects per entry, one from each of the entry's three strings.

For `get`, I plan to ask the database for the encoded bytes through `get_encoded` into a `Collection::ReadBuffer` owned by the caller, release the lock, and decode those bytes straight into Python objects with `decode_to_py`. The decode has to happen after the release. Building Python objects can run Python code, and that code could call back into this database and try to take the same mutex. I check both results in order. A failed `get_encoded` goes to `raise_storage_error` with `Operation::Get`, and a codec failure from decoding goes the same way. When `decode_to_py` returns a null `PyRef`, an exception is already set, so returning null is enough. I need to confirm that the `ReadBuffer` still holds the bytes after the lock is dropped. It lives on my stack, so it probably does, but that depends on `get_encoded` copying into it rather than handing back a view into the map.

Map keys are the big repeated cost, so the decoder takes them from a `KeyCache`. I am putting that cache on `DatabaseCell` next to the mutex, not inside `Database`. It is touched only with the interpreter lock held, never under the mutex, and I am adding a comment so nobody later assumes the mutex protects it. An alternative would be a cache per call. That would lose the reuse across records, which is where the gain is. A single global cache would mix the field names of unrelated databases. Keeping one cache per cell matches how a collection's records repeat their names.

For backlinks, the entries under one target usually share the source collection and path and differ by key. A small `RepeatedText` helper remembers the last text it saw and the str it made for it. It builds a new str only when the text changes, so I keep one of these for the collection and one for the path. The source key gets a fresh str per entry. I also size the list up front with `PyList_New(entries->size())` and fill it with `PyList_SetItem`, which steals the dict reference. If an entry fails partway, the unfilled slots are still NULL, and that is fine when the list is released. A NULL str from `RepeatedText` is caught by the existing null check on each field value. If the str for an unchanged text failed earlier, the next call sees an empty `object_` and tries again rather than returning a stale object.

One edge case is that `RepeatedText` compares bytes exactly. Consecutive identical text therefore always maps to the same str object. That is harmless because str is immutable, and `PyDict_SetItem` adds its own reference.

Tests should check that `get` returns records equal to those from the old conversion path, including nested maps and lists, links, tombstones and non-ASCII keys. Repeated `get` calls across many records with the same field names must keep working. A corrupt record should still raise the storage error for a get. Backlinks should be checked for result order and for correct dicts when collections and paths alternate between entries, as well as for an empty result.